Several headers bundle unrelated classes together. The textured-path shape header also carries every shape subclass and the text batch, so files that need one of them pull in all of them, and users reach some types only indirectly. Each class should live in its own header, and every file should include what it actually uses.

This file includes the combined shapes header to get the per-shape batch classes CXDrawSfmlCircle, CXDrawSfmlEllipse, CXDrawSfmlRectangle and CXDrawSfmlGSTriangle, along with the text batch CXDrawSfmlTexte. I am splitting those subclasses and the text class out of the shapes header, which keeps only the CXDrawSfmlFormen base and the factories. Once that happens this file no longer compiles through the old include. It also uses CXPunkt, which it probably got transitively through CXPkt.h until now.

I could keep an umbrella include that re-exports everything, but that defeats the point of the split. So I include each shape header this file actually uses, plus the text header and CXPunkt.h, and drop the shapes include. That assumes nothing here still needs the base or the factories directly, which I need to check. Other files get the same treatment, for example the factory test picks up the text header. The test is simply that everything builds and the existing drawing and factory tests still pass unchanged.